Turning large label bitmaps into compressed ZPL hex is slower than it should be. Most of a label is long stretches of 00 or FF bytes, yet the writer still handles every byte on its own and adds output one character at a time, so big or high-resolution images spend noticeable time just building the string. The output must stay exactly what it is now, byte for byte, including the repeat-count letters, while the encoding gets much faster. The public helper that appends a repeat count has to keep its current behaviour too.

Today ZplHexWriter::Bytes looks at one byte at a time. It turns the byte into two hex digits. If both digits equal digit_ and the run still has room below kMaxRun, it adds 2 to run_. If not, it calls Digit twice. Digit either extends the run or calls Finish, which uses AppendZplRepeatCount and push_back to write the run out. AppendZplRepeatCount also adds its letters one push_back at a time. For a bitmap that is mostly one colour, the cost is a loop pass per byte plus growth checks on the string for every character written.

I want to fix both costs without changing the encoding. For long stretches, once a run is open and the next byte is the byte made of two digit_ digits (I will track it as runByte_, set whenever Digit starts a new run), I can find where the stretch of equal bytes ends by comparing eight bytes at a time as one 64-bit word via memcpy, then finish the tail byte by byte, and add twice that length to run_ in one step. The stretch is taken only if run_ stays at or below kMaxRun. Otherwise I drop back to the existing per-byte path, which splits the run at the cap as before. The check needs run_ > 0, so the first byte still goes through Digit.

For output, I will size the string once per call and write through a raw pointer, then shrink it to the real end. That needs a firm upper bound. One lower-case repeat letter covers up to 400 digits, so a count needs at most count / 400 + 2 letters: whole 400s, one letter for the leftover twenties, and one upper-case letter. An open run therefore needs run_ / 400 + 3 characters once its digit is counted. After that, each new byte adds at most two characters, because a run of n ≥ 2 digits never takes more than n letters and a run of one takes one. So Bytes reserves the room for the pending run plus 2 * count. To let the string-based AppendZplRepeatCount and the writer share one letter routine, I will move the letter logic into a function that writes at a pointer. AppendZplRepeatCount then resizes by the same bound, with a negative count clamped to zero, and trims afterwards. This keeps the count <= 1 early return and the exact letter choices.

Growing the string invalidates earlier pointers, so nothing may call push_back on out_ between reserving and committing. Flush and Digit must therefore take and return the pointer. Finish becomes reserve, flush, commit, and with no open run it just trims the reserved room away. The eight-byte compare needs memcpy, so I should check that <cstring> is included. std::max probably comes from the same header as the std::min already in use.

Edge cases: a stretch that reaches the end of a call must carry over into the next call, since run_ and runByte_ persist. Bytes like 0x11 or 0x88 also form same-digit runs, not just 00 and FF. Inputs whose length is not a multiple of eight go through the tail loop. The cap near int max must still split runs the same way.

Tests should compare the writer's output against CompressZplHex applied to HexEncodeBytes for random data. They should also cover long runs of every same-digit byte at lengths around 399, 400, 401, 799 and 800 digits, runs split across several Bytes calls, and empty input. AppendZplRepeatCount should be tested directly at 0, 1, 2, 19, 20, 399, 400 and larger counts, with negative input producing nothing.